The CC3 texture file dialogs ignore which kind of file they are asked for. Saving a ZNT or ZST file, or opening an NSH file, shows the filters in one fixed order, so the first selected filter is often some other kind. The open dialog also uses an order that matches neither save order. In addition, a failed texture save reports "access denied when saving NSH file." without saying which file failed. The wanted outcome: the requested kind is the first filter in every CC3 dialog, and a failed save names the file. Both make mistakes easier to avoid and to diagnose.

At present, `textureSaveRequest` builds its CC3 filter string from `cc3SaveFilterNames(zoomed)`. That returns one of two fixed strings: zoomed kinds first within each half, or normal kinds first within each half. The kind passed in is ignored. `textureOpenRequest` hard-codes a third order that starts with NNT, so asking for an NSH file opens the dialog on NNT. I want one function that takes the kind and the zoom flag. It starts from the existing zoomed or unzoomed list, moves the requested kind to the front, and leaves the rest in their current order. The open dialog then uses it with `zoomed` false.

I considered building a new order for each kind, grouped by hull and turret. Moving only the requested entry keeps the lists people already know and changes the least. For the edge cases, I compare in upper case so that "nsh" matches. If the kind is not in the list, `indexOf` gives -1 and nothing moves. If the kind is already first, nothing moves either. "any file" always stays last.

For the failed write in `writeTextureFile`, I prefix the message with the target's file name in the same "name: text" form that other messages use, through `FileIO::messageAbout`. The test then expects "x.nsh: access denied when saving NSH file." for a failed save to `gone/x.nsh`.

The tests should pin down the exact filter strings. Saving a zoomed ZNT gives ZNT then ZNH, with the rest unchanged. Opening an NSH gives NSH then NNH, NNT, ZNH, ZNT, NST, ZSH, ZST, then "any file". I also add a short comment in the two texture-file filter tests saying that the requested kind comes first. The cancelled open must still leave `RollingCycles` unchanged and show no messages.